The LCD area of the window (client_) cannot take keyboard focus, so Tab skips it. The emulated handset's keys are therefore unreachable from the keyboard. The LCD should be focusable and sit in the tab chain, right after the first command button, so key presses can be steered to the handset.

Today setTabOrder builds the chain from text1, cmd[1], cmd[2], cmd[3], text3, cmd[4], then the command5 digits, cmd[6] through cmd[9], text2 and cmd[10] through cmd[21]. Labels and picture boxes take no focus, and client_, the LCD, is not in the chain at all. Form1's eventFilter is gaining a branch for key presses. It acts only when the watched widget is the focus widget or the window itself, and hands the event to handsetKey. Whether a key belongs to the handset is probably judged by onHandset on the focused widget, so the LCD has to be able to hold focus for its keys to land there.

I give client_ Qt::StrongFocus and insert it between cmd[1] and cmd[2], next to the top controls. I don't route keys from the window alone, because the focus-based filter already expects a focusable target. Two things still need a look: whether client_ draws a focus indicator, and whether clicking it should grab focus, which StrongFocus allows. A test should check that tabbing from cmd[1] reaches client_ and then cmd[2], and that a key typed with the LCD focused reaches handsetKey.